When the client's standard output goes into a pipe and the reader goes away early, for example under `| head`, the failed write is reported as an ordinary write error. A command-line tool in a pipeline should end quietly in that case. The sink must tell a vanished reader apart from other write failures so the client can react differently, and a test must pin this down.

Today output_sink::write_bytes throws a plain win32::exception named "WriteFile" whenever platform::write_fully fails, so a closed pipe looks the same as any other failure. I'll take the last error code and, when it equals win32::error_no_data, throw a distinct reader_gone exception that carries that code. Everything else keeps the win32::exception, now built from the same captured code. A separate type lets callers catch it specifically. The error printer must rethrow reader_gone instead of turning it into an "Error ..." line, because that printing would itself write to the gone reader. Whatever sets the exit status probably still needs a look.

The test creates a real pipe and first calls platform::ignore_broken_pipe_signal, because otherwise the process would die on the signal before any error reached the sink. A first write_line must succeed and the 6 bytes are read back. Then the read end is closed and the second write_line must throw reader_gone whose code() equals win32::make_error_code(232). If the write succeeds, the test fails.